The game has no sound controls. Music and effects always play at full level, there is no quick way to silence the game while playing, and a machine without a working sound device cannot run the game at all: it prints "Couldn't open audio" and quits. Players should be able to set a music volume and an effects volume that persist between runs, mute everything with the M key during play, and still play, silently, when no audio device opens. Stored anisotropy values outside what the options panel offers should also settle to a valid level.

Today the mixer's channel volume is just the depth-scaled value: a sample at z = 0 with base 128 ends up at 126, one at 31.5 at 63, and a plain playSample at 100 sets the channel to 100. Music is never scaled. The Engine reports a failed audio open through audioFailure(), and the game's start-up treats that as fatal and exits with status 2. The settings store only knows the Graphic group plus the general/Running flag, and anisotropy is read with a fallback of 4 for text, but no range check on numbers.

I want two persisted percentages, musicVolume and effectsVolume, under Audio/MusicVolume and Audio/EffectsVolume, plus a runtime muted switch. Reading follows the existing pattern for other options: an integer in 0–100 is taken as is, and anything else (101, -1, text like "loud") falls back to 100, as does an absent value, so a fresh install is at full volume. Unlike the graphic options, which are ignored after an unclean exit because they might be what crashed the game, the volumes cannot crash anything, so I read them whatever the Running flag says. The test for clean and unclean exits should therefore expect 40 and 0 back in both cases. Anisotropy gets clamped into the panel's levels: -1 becomes 0, 9 becomes 8, 8 stays.

The effects percentage scales the per-channel volume after the depth calculation, with integer arithmetic, so 50 % turns 126 into 63 and 63 into 31, and a plain sound at 100 into 50. Rather than multiplying in every call site, I want one place that turns a base level into the effects level, with mute forcing zero, and one place that pushes the music level to Mix_VolumeMusic: 100 % gives 128, 50 % gives 64, muted gives 0. That last call has to be harmless when audio never opened, because the game now carries on without a device; the missing-device test should call it on a failed engine and only check that the failure text is non-empty, no longer expecting the process to exit.

M toggles mute, but only in the Playing state, like P, C and the graphic toggles; pressing M on the credits screen must leave muted false. Toggling should apply the new levels immediately so the music goes quiet at once rather than on the next track.

The anisotropy clamp has a knock-on for the options scene: when the panel sees the setting it shows differs from what is stored, it writes it back. With a stored 9 settled to 8, the first panel pass should save once; a second pass, finding nothing changed, must not write again. The test removes the key after the first pass and checks that it stays absent after the second, which pins down that the save happens only on a real change and not every frame.

Tests to adjust: the toggle loop gains M, the OptionsStore lookup learns the two Audio keys and uses full paths for keys containing a slash, the limits table grows the anisotropy and volume rows, and the sound test sets effects at 50 % and checks the halved channel volumes along with the music and mute table.